In RarStream::readData(), the logic for moving from one part of a split entry to the next appears twice: once in the skip-only loop and once after a part's data is used up. The two copies must match exactly, since they decide when an entry ends and what readData() returns. Keeping them in step by hand is fragile. I want one shared definition, and readData() must behave exactly as it does now.

Right now readData() has two loops. The first walks past packed bytes with skipSegment(). The second runs once the current part is used up. After each, the same block runs: remember m_entries.size(), then call nextSegment(). If nextSegment() fails, clear m_inEntry and return 0 when m_status is Status::Ok, else -1. If the new segment is a File block that added an entry, set m_segmentPending, clear m_inEntry and return 0. Otherwise the loop goes on. A fix to one copy could easily miss the other.

I'll move that block into a private member, continueEntry(long &result). It returns true when the entry carries on, and false when readData() should return, with the return value placed in result. I considered a helper that returns a sentinel long. I rejected it because 0 and -1 are both real return values, so the bool plus out-parameter keeps the two outcomes distinct. The header needs the declaration and a comment saying what false means. Tests should pin down all three paths in both loops: the entry ends at the archive's end (0, or -1 on a bad status), the entry ends at the next file's header (0, with the header kept pending for the next entry), and the entry continues across a volume boundary.